Every time the model generator runs, it rewrites every FBX file, even when the contents are byte-for-byte the same. The game then sees fresh timestamps and reloads everything. Identical model files should be left untouched, so that a rebuild only triggers reloads for models that actually changed.

Right now the FBX export creates the parent directories itself, ignoring any error. It builds the document with BuildFbxDocument, encodes it with KilnTools::WriteBinaryFbx (version 7400, compressed arrays), and always hands the bytes to KilnTools::WriteWholeFile. After that it unconditionally returns true, and any exception falls through to the catch. Because the write is unconditional, every rebuild touches every file.

The colour atlas writer is moving onto ContentKit's image helpers. ContentKit::WriteFileIfChanged already does the compare-then-write step, so I'll route the encoded bytes through it and return its result. I could compare contents myself here, but that would duplicate shared logic. I'm dropping the local create_directories call on the assumption that the helper creates missing directories; I still need to confirm that. Its return value now decides success, so I should check what it returns when the file is unchanged; that case must count as success. A test should confirm that two identical exports leave the file's modification time unchanged, and that a changed model does get rewritten.